The rules panel for a picked element lists only the rules whose selectors match that element. Properties the element inherits from its ancestors do not appear, such as a colour set on an enclosing div or a custom property set on body. The panel also cannot show what value the browser actually computed. A user therefore cannot tell where an inherited value comes from or what it ends up as. The panel should show the ancestors' rules grouped by ancestor, and it should fetch the computed values from the page when asked.

Today the page gets the list of rule tests at the start of picking. It answers with a picked element of six parts, whose matches are indices into that list. ElementPicked turns those indices into document records, and PickedCascade ranks them. A rule naming a state that is not forced is left out, and the result comes back empty once rows have shifted. Nothing about the element's ancestors reaches the preview, and nothing asks the page what the browser computed. Those two gaps are the whole problem.

For ancestors I want the page to describe them the same way it describes the element. Each ancestor gets a name plus indices into the same list of rules sent when picking began. That lets me reuse the translation from index to record, and it lets me reuse the state filter. The filter currently lives inside PickedCascade; I will pull it out into a helper that both paths call. That way a ".card:hover" rule on an ancestor is dropped unless hover is forced, exactly as it is for the element itself. Each page rule will also carry an Inherits flag, true when the rule's block declares an inherited property. Colour and custom properties count; margin does not. The page can then skip rules that could never hand anything down. The PageRule struct and the code that builds the rule list in PickElementExecute must grow accordingly, and so must the page-side script.

Computed values should not travel with every pick, because most picks never need them. So the preview asks on demand. Each question carries a number, and an answer is accepted only if it carries the current number. A late answer to an earlier question is then ignored rather than overwriting newer state. The answer state goes from NotAsked to Asked to Known. It resets to nothing on a new pick and on a refresh of the view, because the values belong to the element as it stood. The properties asked for should be the ones the listed rules declare. From the ancestors, though, only the ones that can inherit should be asked, so a div's padding is not worth asking about.

Edge cases follow from these choices. An ancestor's index can lie beyond the rule list, and it must be dropped the same way an out-of-range match already is. An ancestor whose only rules all fall away should not leave a stray section behind. A new pick has to clear both the ancestors and the computed answer. The panel view also needs to show the sections under an "inherited from" header, along with a way to ask for the computed values. The main form probably needs a timeout for a page that never answers.

The existing tests build a picked element with six parts, so each needs one more, an empty ancestors list.

The new test should pin down the following. The inherits flags come out as false for the margin rule and true for the div, hover and body rules. An index of 9 and an unforced hover rule both vanish from the div.card section, leaving record 1, and the body section holds record 3. The question is sent as "computed 1" and asks for margin, color and --Gap only. An answer numbered 0 leaves the state at Asked, and the answer numbered 1 makes it Known with exactly the values given. Finally, a fresh pick with no ancestors resets the state to NotAsked and leaves no inherited sections.